Restarting the application after an update does not work well. The default restart replaces the process with whatever /proc/self/exe points to. Once an updater has swapped the program file, that path names the old, deleted binary, so the new version never starts. The command that asked for the restart may also never get its answer back to the page. Descriptors left open by libraries, such as sockets and files, leak into the new process. I want a restart that starts the program as it is now on disk, with the same arguments. The pending command answers should get out first, and only stdin, stdout and stderr should carry over. Callers should also be able to trigger this replacement directly.

Right now, when `restart_requested` is set and no hook is installed, `App::run` reads /proc/self/cmdline into an argv and calls `execv("/proc/self/exe", ...)`. If that fails it prints a bare "restart failed". There are three problems. After an update has replaced the file, /proc/self/exe still refers to the running image, which is the old program marked deleted, so we re-exec the old version. Asynchronous commands run on detached threads in `App::invoke`, and the restart command itself is one of them, so exec can tear down the process before `done(...)` delivers its reply. Every descriptor without close-on-exec also survives into the new image, including page-server sockets, HTTP client sockets and open files.

For the path, I resolve /proc/self/exe with `std::filesystem::read_symlink` in the `App` constructor and keep it in a new `executable` field on `AppShared`. At that point the link still names the real path, and that same path later holds the new binary. I pass an error_code so a failure only leaves the path empty. `restart_process` then reports "the program's path is unknown" rather than exec'ing something random. Re-reading the link at restart time would not work, because by then it is exactly what is stale.

For pending answers, I count in-flight commands under a mutex. `command_started` runs before the thread is spawned, so the count can't be missed, and `command_answered` runs after `done` returns and notifies a condition variable. Before exec, the default path waits for zero with a limit of five seconds. A handler that never answers would otherwise block the restart forever, so I proceed even on timeout. Only asynchronous commands are counted. Synchronous replies that go through the loop probably have already gone out by the time run returns, but that should still be checked.

For descriptors, I call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` rather than closing them. If exec fails we return and keep running, and the libraries' descriptors must still be valid then. Marking them close-on-exec does nothing unless the exec succeeds. Older kernels lack that flag, so the fallback walks /proc/self/fd and sets FD_CLOEXEC on everything above 2. That walk also hits the directory iterator's own descriptor, which is harmless. I open cmdline with "rbe" so the stream itself can't leak. If cmdline comes back empty I fall back to argv[0] being the executable path.

I move all of this into a public `App::restart_process()` returning `std::expected<void, std::string>`. A custom restart hook can call it, and the failure message can carry `strerror(errno)` and the path. `run` then prints "restart failed:" followed by that error. The header comments for `restart()` and the new method, plus the `AppShared` declarations, need updating to match. The new includes are fcntl.h, linux/close_range.h, cerrno and cstring.

Tests should pin down several things. A command that calls restart still gets its answer before exec runs. `wait_commands_answered` returns false on timeout and true once the count drops to zero. The counter returns to zero after each invocation. `restart_process` with an empty executable returns the error without exec'ing. An exec test that actually replaces the process probably belongs in a subprocess harness: replace the binary on disk, then check that the new version runs with the same arguments and that a socket opened before the restart is absent in the child.